Anything watching device values only sees numbers that end up in the poll's row block. Readings beyond the row cap, or beyond the cut to the device with the fewest lines, are lost to watchers. Each poll should report every number read per device that tick, oldest first, so that no reading escapes.

Right now poll takes the pieces from each device's reader and hands them to convertPieces along with the tare and MaxBlockRows. From what the header says, the block is then cut to the device with the fewest lines. Watchers that read from that block therefore miss readings whenever a device sends more than the cap, or more than its slower peers. I want a full per-device list. I keep a vector per device on the poller. It is cleared at the top of each iteration, before the early continue, so a device with no data reports an empty list. It is then filled by running sampleCell on each piece with the tare. I think clearing keeps the vector's capacity, which is why I reuse it rather than build a fresh one each tick.

PollResult gets a span into that storage rather than a copy. That means the span is valid only until the next poll, and the header comment has to say so. Pieces that sampleCell rejects are skipped. I should still check that sampleCell's tare handling matches what convertPieces does. A test should pin down several things: every reading comes through when it exceeds MaxBlockRows; an unequal line count across devices does not drop the extra readings; the order is oldest first; and an idle device reports an empty span.